When someone pastes an ed2k, thunder or magnet address that holds a character GBK cannot represent, such as an emoji in the file name, and presses play, the player goes ahead anyway. It plays an address that is not the one asked for, because the text has no faithful GBK form. Such an address should be refused with an explanatory message box, and nothing should be played or recorded. An http address with the same kind of characters should still play, carried as the escaped UTF-8 a browser would send, so it stays the same address.

Today the play controller hands the address box text straight to the session through PlayRequest::rules. The clipboard prompt does the same after toGbk converts the clipboard text. Nothing checks whether the text survives conversion to GBK. For an ed2k, thunder or magnet link, a character outside GBK ends up as some substitute, and the player site gets a different file name than the user typed. An http address does not have this problem, since it can carry such characters percent-escaped as UTF-8.

I want a single guard that both entry points call first, the play button path in playAddressBox and playFromPrompt. It relies on a predicate in qt_text, playableAddress, that knows which schemes need GBK and whether the text fits. When that predicate says no, the guard shows an information box titled "友情提醒" that names the address, through shell::MessageBox::ask so tests can answer it, and returns true so nothing is requested. I would rather refuse than approximate, because a lossy name is a wrong address. Escaping the character inside an ed2k link is not an option either, since that link would no longer be the one asked for. playableAddress probably still needs a look, to confirm it really lets http through and leaves the escaping to the existing path.

The test drives the window. It clicks play with an ed2k link holding U+1F600 and expects a box with that title whose text contains the name. Then it clicks play with an http address holding Korean characters. It pins that the submission and the history entry both show the %ED%95%9C%EA%B5%AD form, which also shows that nothing from the refused ed2k link was submitted or recorded. MessageBox state is reset before and after so other tests are not affected.